After a flash, the multi-port row view says nothing while the handset restarts and its version is confirmed, and it never shows the confirmed result. A new station-style view also needs the same phase wording and the same in-place terminal redraw as the port rows view.

Right now PortRowsView keeps its phase wording in a private Phase helper inside the anonymous namespace. It also builds its redraw frame inline in Redraw: move up over the lines drawn last time, rewrite each line and clear to its end, then clear whatever is left below. The station rows view I am writing needs both, word for word. I would rather expose them as free functions, RunPhaseText and RedrawFrame, declared next to FitColumns, than copy them and let the two views drift apart. RedrawFrame takes the lines and the previous count and returns one string, so it can be tested without a terminal.

The observer interface is gaining Confirming and Recorded. PortRowsView needs overrides for both. Each marks the run changed, so the row shows the confirming line or the confirmed line. Row has to check a done, unrecorded run while confirm is on before it falls back to the failure detail. SingleRunView needs the matching prints. Tests should pin down the escape sequence for both cases, drawnBefore zero and nonzero, and the five phase strings.